The help screen lists every key and mouse action except the new hint key. Players pressing F1 cannot find out that H suggests a value, or that on a dead end it undoes back. The help overlay should list H with a short description, and everything should still fit without crowding the closing line.

The HelpLines table drives the help overlay. It sizes itself from HelpLineCount, and each entry pairs a key label with a description, sometimes with a HelpSwitch whose on/off state fills a %s. The hint action is bound elsewhere, but nothing here tells the player about it. I'll add an "H" entry right after undo and redo, since hinting can also undo and belongs with those. HelpLineCount probably lives in the header and must go up by one, or the array initializer won't compile.

One more row pushes the list down. The closing sentence sits at a fixed HelpClosingY of 560, so I'll move it to 578 rather than shrink the spacing or font for every row. That roughly matches one extra line height, but I still need to check the per-line step used in the drawing code. A check should confirm that the last entry doesn't overlap "Any key or click closes this help." and that the closing line stays inside the window at the smallest supported size.